The gross profit by sales document report (FormXSCKBILLMLR) runs one statement over the whole posted sales and returns history before it shows a row. Over a long history the window stalls. It should start showing rows after the first page of bills, with the same rows, order and figures as the full statement, under every filter condition.

Today a report spec either takes the goods-code paging path or hands its SQL to sqlRowSource or orderedSqlRowSource. So this report's one statement sums every bill's lines before the window gets anything. I want a spec to carry an optional hook that takes the connection and the condition text from buildWhere and returns a RowStream that reads pages. TReportWindow::run uses it when it is set. The spec's sql still stays, because it names the columns before a run, and a test compares the pages against it. I forward-declare RowStream and include memory for the shared_ptr. I don't special-case this report in the window, because a hook keeps that choice with the report.

The stream has to keep the list's order across page boundaries: date, code, bill key, kind. That matters where several bills share a date at a page's end. It must also skip unposted bills and posted bills without lines, and match the whole statement's rounding. The test uses over a page of bills with those cases, under date and client conditions. It compares every row and column with the full statement's result and checks the footer sum.